Looking up a whole-number key through the AO lookup path costs more than it should. Today ListRecordsByKey reads every candidate record with an equal key into a scratch buffer. It then runs every restriction on it, including the external lookup filter, which is only that same equality. After that the cursor reads each listed record again. For lookups whose filter is just the key equality, with no range, filter or record callback, the table should not read or re-test records it has already matched through the index. The result must stay the same, including in sessions where some records are not valid.

At present ListRecordsByKey builds a TSearchRecord candidate buffer. It points the cursor's RecordBuffer at it, with a guard that restores the old buffer even after an error. It then steps through the equal keys with EqualScanNext. For each id it calls ReadRecord into the candidate and then PassesRestrictions, and appends the id if both succeed. PassesRestrictions always checks the range on the active index, the cursor filter, the external filter and the record callback. When the AO lookup sets the external filter to the very equality the index key expresses, that last test repeats what the index descent has already proven. When nothing else applies, the read exists only to feed that redundant test. The cursor then reads each record once more anyway.

The need is to let the caller say that the key decides the external filter. I add a defaulted keyDecidesExternal parameter to ListRecordsByKey and a defaulted withExternal parameter to PassesRestrictions. Existing callers keep today's behaviour. Only the AO path, which knows its filter is the lookup equality alone, passes true. It checks that with ExternalFilterIsLookupOnly and a whole-number type between hbtInt8 and hbtUInt32, where key equality is exactly value equality. Collation or float keys would not qualify, so the caller must stay strict about this. ListRecordsByKey cannot decide it on its own.

Inside, I split the scan into two paths. When the key decides the external filter and there is no active range, no enabled filter and no OnFilterRecord, nothing is left to test. So I only ask the record manager whether each id IsRecordValid for the session and append it, without reading the record. I still need that existence check, since the index can hold entries that are not valid for this session. Otherwise I keep the candidate buffer and the restore guard. Each record is read and passed through PassesRestrictions with withExternal set to !keyDecidesExternal, so the other restrictions still run. The range test uses the same rule as PassesRestrictions, ranged only when RangeStart or RangeEnd is set and IndexID is not -1.

For the scan I use a new index method, VisitEqualRecordIDs, in place of looping on EqualScanNext. It descends once, fetches each leaf once and stops on the first unequal key on the leaf in hand. A callback with a void* context fits its allocation-free shape, so I pass small stack structs holding references to the table, cursor, session and list, and the lambdas stay captureless. The visitor guards against a damaged leaf chain. It raises on a non-leaf page, a bad start entry, an empty leaf, or more visited entries than the record count. The path object is declared before the split so both branches share it. The final sort by id when IndexID is -1 and the list is out of order stays as it is.

Edge cases to keep in mind: an empty result, where the search finds no position and the visit simply returns. Equal keys that run across several leaves. A NULL key, which is its own key. Keys outside the table's values. Ids that are in the index but invalid for the session, which the fast path must still drop.

Tests should pin down that VisitEqualRecordIDs yields exactly the ids EqualScanNext yields, in the same order. They should also check that it stops after the first id when the visitor answers false. This needs groups large enough to span several leaves, repeated numbers, NULL, and probes outside the data, with the total across probes equal to the index's entry count. At table level, a lookup through the fast path should return the same list as the old fully tested path.